The Take, Talk, Trade and Delete orders are declared, but handing them to a Play without a frame does nothing useful today. Tests or scripted play cannot make a member fetch a thing, start a conversation, open a store's trading window in a chosen mode, or remove a placed thing. I want these orders to behave as clicks would, to refuse what a click would refuse, and to say through their return value whether they took effect.

The Order struct describes Take as the actor taking `object` of `target`, Talk as talking with the creature of `target`, and Trade as trading with the store of id `value`. These descriptions don't fit how clicks work. A click makes the member join the target's set (JoinPlayerSet) and then InteractWith does the rest. Trading also needs a window mode, and Order has no field to carry one. I'm adding `mode` as a second int32_t so that Trade can pass both `value` and `mode` to OpenTradeWindow. I'm also rewording the comments: Take and Talk go to the target first, and the leader is the one who trades.

The Kind comments must state the refusals, because they are rules and not accidents. Take only accepts a placed thing with m_bMoveable == 1. That rules out things fixed in place (0) and shared prototypes (2). It also rules out creatures and anything during editing. Talk only accepts a living creature that has something to say, so that the order never starts a fight. Delete never removes a creature, because its group owns it. OpenTradeWindow currently returns void, so it has to return bool before Trade can report whether it happened.

Tests should cover these cases:
- Take succeeds at once when the thing is touching (1) and sets out when it is far off (2).
- Take returns 0 for each refused case, with the bag unchanged.
- Talk returns 0 for a mute creature and nobody sets out.
- Trade and Delete report what they did.